Several test sources no longer match the formatting the project's formatter produces. Running the formatter over the tree rewrites these files: hand-aligned string concatenations, calls that pass a lambda in the middle of their arguments, long assertions, and over-long lines all come out differently. Any unrelated edit therefore drags in formatting noise, and a formatting check cannot come out clean. The wanted outcome is that these test files already match the formatter's output, so running it leaves them untouched, and tests, fixture data and expected messages behave exactly as they do now.

The fixture's SetUp passes loadWith a run of adjacent u"..." literals. The continuation lines are aligned under the opening parenthesis, and the _s suffix sits on the last piece. The two typeInto overloads and the date-of-birth test call editAndLeave with a widget, a lambda and a remove button, all on one line or wrapped to hand-chosen columns. The "person gone" test wraps its EXPECT_EQ so the two message strings line up under each other. All of this compiles and runs. None of it is what the formatter emits.

Nothing is broken at runtime. The problem is churn. When the formatter runs over these files it rewrites them, so any real change to a test brings whitespace edits along with it, and a format gate keeps failing. The companion test files have the same drift: the other person-tab fixture's loadWith call, the reports fixture's long QStringLiteral of insert statements, and the import test's over-long declarations, its empty class body and its packed ImportCase initializers.

I will take the formatter's output as it is and not tune it by hand. Some of its choices look odd. When a lambda is not the last argument, it breaks after the opening parenthesis of editAndLeave and puts the widget, lambda and button on the next line, even where they would fit. In the reports fixture it splits the SQL at odd places, leaving fragments such as "NULL, " on their own line. I could hand-format around these or fence the blocks off from the formatter, but then the files drift again the next time someone formats them. The point is that a format run leaves these files untouched.

The main risk is in the string literals. Adjacent literals concatenate, so moving the break points does not change the resulting SQL, provided no character is lost at a fragment boundary. I need to check that every trailing space and separator survives, for example "..., " followed by the next column name. In the reports fixture I also need to check that the escaped quotes and doubled apostrophes ('O''Brien', 'L-4 \"x\"') come through intact. The _s suffix still applies to the whole concatenation. The lambdas keep capturing by reference and run at the same point inside editAndLeave. The expected message texts "Error finding current person" and "Error finding current person." keep their different trailing periods. The initializer fields in the import test are only one per line now; their order and values stay the same.

This file is not the only one to touch. The other person-tab fixture, the reports fixture and the import test need the same treatment, and probably any other test sources the formatter would rewrite. I should run the formatter over the whole tests tree, not only the files I noticed. No production code should change.

No new test is needed, since no behaviour changes. The existing suite is the check: PersonFieldSavesTest, including the date-of-birth and "person gone" cases, the report fixture users and the parameterised import cases should all still pass with the same expectations. Running the formatter a second time over these files should change nothing.